When zem-host's configuration sets no window, it uses the plug-in's 20 chunks. With small chunks, such as a 7168-byte buffer, that keeps very little data in flight. Transfers then mostly wait on acknowledgements, above all over NATS. The host should choose a default window that keeps about a mebibyte in flight. An explicitly configured zem_window_size must still win.

Today apply_host_defaults only fills in zem_buffer_size, using 256 KiB when it is unset. zem_window_size is left alone, so the window falls back to the plug-in's kPluginDefaultWindowSize of 20. That is fine for 256 KiB chunks. But if someone sets zem_buffer_size=7168, 20 chunks is only about 140 KiB. The NATS client sends what it buffered about a millisecond late, so most of the time goes to waiting for acks. I'll add a byte target of 1 MiB. After the buffer size is settled, I read it back with configured_buffer_size and compute the ceiling of 1 MiB divided by the chunk size. I fill in zem_window_size with the larger of 20 and that count, using try_emplace so a configured value stays. I keep the floor of 20 so large chunks don't shrink the window below what the plug-in uses. The requester should take the host's announced window when it sets none of its own. It also needs to bound an absurd announcement.

The host test should pin down these cases. The default gives 20. A 7168-byte buffer gives 147. A 52429-byte buffer gives 20, since 20 chunks already reach 1 MiB. An explicit window of 5 stays 5. The README needs to say how the host's default window is now chosen.